The list-control helpers and the ListControlBase overrides spell fixed-width integers as bare int32_t, and the header and test probes do the same with int32_t and int64_t. That builds only because some transitively included header also puts those names in the global namespace, which the standard does not promise. On a stricter toolchain or standard library, or after an unrelated include reorder, these files could stop compiling. I want every fixed-width integer in this code spelled with its std:: qualification so it builds regardless of include order. Behaviour must stay exactly as it is.

Today the list-control source uses unqualified int32_t in several places: the running counter in offerContextItems, the pin type and selection parameter of pickContextItem, the size cast in answerToolTip, the return types of measure, populateContextMenu, onContextMenu and getToolTip, and the selection parameter of onContextMenu. The matching header and the test probe GUIs use the same spelling, and clampedInt also takes unqualified int64_t. All of these rely on the global-namespace aliases leaking in from somewhere. Including the C++ fixed-width-integer header only guarantees std::int32_t. The global name is allowed, not required.

I could add the C compatibility header to get the global names back, but that keeps the fragile dependency and mixes two styles. Qualifying every use with std:: is the portable fix and matches how the code already writes std::fmax, std::isnan and std::numeric_limits. The types are identical, so overrides still match the base-class virtuals, kMaxMenuEntries compares the same way against the counter, and pickContextItem's write of the selection and then -1 is unchanged. This is a spelling change only. The C++ fixed-width-integer header should be included directly wherever std::int32_t is now used, and I still need to check that the header does that itself. MpGuiPin<std::int32_t> is the same specialisation as before, so pin registration is unaffected.

Header, source and test probes have to change together so that declarations and definitions keep an identical spelling. Any remaining bare uses probably exist in other modules and still need a grep. No new test logic is needed. The existing tests for context items, the -1 reset after a pick, tooltips, measure's NaN fallback to 8 and saturatingInt's clamping should keep passing unchanged, which pins down that nothing observable moved.